Two GUI test fixtures each carry their own copies of the helpers that press a named button, select a named radio button, and toggle a named check box on the frame. The copies are the same code, so a fix to how one sends control events has to be made twice and can drift. The tests should drive controls through one shared implementation.

Today this fixture has its own Button, Radio and Toggle. Button finds the window by name on the frame, asserts it exists, and sends wxEVT_CHECKBOX if it is a wxCheckBox, otherwise wxEVT_BUTTON. Radio sets the radio button's value to true and sends wxEVT_RADIOBUTTON. Toggle flips the check box's value and then calls Button. The view-switch fixture has the same three bodies. I will move them into a shared header, FrameControls.h, as free functions that take the frame: PressControl, SelectRadio and ToggleBox. Each fixture's methods then become one-line forwards, so the tests that call Button, Radio and Toggle do not change. The other fixture gets the same include and forwards.

One thing to watch is ASSERT_NE inside a helper. In a free void function it still only returns from that helper, as it does now from the member function. So a missing control stops just that helper, not the whole test, which matches today's behaviour. The shared versions must keep ToggleBox flipping the value before it sends the event, and keep the checkbox-or-button choice of event type. No new test is needed. The existing fixtures passing unchanged is the check that the shared helpers send the same events.